A client that keys the radio, for example with WSJT-X's "T 1", can leave it transmitting indefinitely if it crashes or forgets to release. The station should let go of a held key after a configurable time limit, 0 meaning never. The limit should be settable over the command interface at any time, even while the radio is being followed.

The command handler already handles doppler-related commands by reading the current DopplerSettings from m_station, changing a field, and calling setDopplerSettings. I plan to add a "transmitLimit" command that works the same way. It takes "seconds", checked through numberIn against 0 and longestTransmitLimitSeconds, and also rejects non-integers by comparing the value with std::floor. The refusal text names the range, with 0 meaning never. Unlike the frequency commands, this one must be allowed while the radio is followed, because it is about keying and not frequencies. For the same reason, RadioControl::setSettings skips the sked refusal when only the limit changes. If setDopplerSettings returns false, I refuse with "doppler.cfg not changed" rather than report success.

A test should pin down that 0 and the maximum are accepted, that fractional, negative, too-large and missing values are refused, and that the stored limit appears in the state as transmitLimitS.